Two export-dialog test files each keep their own near-identical helper for pointing a user database's first target at a server: protocol, host, login, password and remote file. The copies already differ. Tests should share one definition so FTP and server export tests configure targets the same way.

Today the server-dialog tests have an anonymous-namespace FillServer that takes protocol, host, user, password and remote. The FTP export tests have FillFtp, which hard-codes ftptest::kUser, sets no protocol, defaults remote to "htpasswd", and also sets FtpPassiveMode to true. I'll move one inline FillServer into the testsupport header next to TFtpServer, taking the protocol as a parameter ("" for plain FTP) and defaulting remote to "htpasswd". The header then needs userdb/UserList.h for quorvane::TUserList. It also relies on First being reachable there, probably through TestUtil.h. I'll delete both local copies, and each FillFtp call becomes FillServer with an empty protocol and ftptest::kUser passed explicitly.

The shared helper does not set FtpPassiveMode. I still need to check what a fresh target's default is. If it isn't passive, the loopback FTP tests could change behaviour, so the passive flag should either be confirmed as the default or set where those tests need it. After the move, the upload, stall, abort, restore, wrong-password and build-then-export tests should still pass unchanged.